The C++ sources are laid out inconsistently. Some lines run past the project's column width, and short switch cases and one-line function bodies are formatted differently from file to file. The code should be brought into line with a single formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, is_white_space spreads its last switch case and the default across separate lines, even though elsewhere short cases sit on one line, as decode's cases do. In the Gemma branch of apply_chat_template, the role selection line is too long. Neither issue is a bug. The file simply does not match the style the rest of the tree is moving to: long declarations and ternaries wrap, single-line function bodies open into blocks, and includes are sorted. So the changes are purely whitespace. The case labels, the return values, and the choice between "model" and "user" stay exactly as they are.

I apply the same rules across every file rather than hand-fixing only this one, and a formatter config probably needs checking so future edits keep the same style. There is nothing new to test. The existing tokenizer and chat-template tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.